The HTML parsing and main-text extraction code still carries leftover debugging hooks. Setting MTDEBUG, MTDEBUG2 or MTDEBUG3 makes the library print parser events and node scores to stderr. Setting MTLIB silently replaces the character encoding the caller chose for the page, which can change the extracted text. A library must not behave differently because of stray environment variables or write to stderr on its own. Remove these hooks, avoid copying the whole document into the parser's input buffer, and tidy the misaligned frame-word tables. Extraction results must not change.

Right now `Builder::Start` and `Builder::End` call `getenv("MTDEBUG2")` on every element and print the `skip_` depth, with `Start` also printing the tag name. `ParseTree` prints the document size under the same variable. The extractor in the other file dumps frame nodes, text snippets and the ancestor chains of the chosen roots under `MTDEBUG` and `MTDEBUG3`. None of that output affects results, but the checks in `Start` and `End` run for every element, and a user who happens to have one of these variables set gets noise on stderr. The `MTLIB` hook is worse. It sits just before `xmlSwitchToEncoding(ctxt, handler)` and swaps the handler from `Handler(bytes)` for whatever `xmlFindCharEncodingHandler` returns for the variable's value. The caller's `PageBytes` would no longer decide how the bytes are decoded, and the comment right below says a declared charset must not pull the parser away from the bytes' own set.

I'm deleting all of these calls and not putting them behind a build flag or a logging interface. They were ad-hoc scoring probes, and the one-line extractor dump is unreadable anyway. If structured tracing is wanted later it should be designed for that. Once they are gone, nothing in either file uses `<cstdio>` or `<cstdlib>`, so both includes go too. I should still grep both files for any remaining `getenv`, `fprintf` or `size_t` formatting that relied on them before dropping the headers.

The input buffer currently comes from `xmlParserInputBufferCreateMem`, which probably copies the whole document, up to the `INT_MAX / 4` clamp, into libxml2-owned memory. `xmlParserInputBufferCreateStatic` takes the same arguments, and in the libxml2 versions I expect it refers to the caller's bytes instead of copying them. The precondition is lifetime: `document` is a `string_view` whose bytes must stay valid for as long as the parser reads. The push, the parse and the context teardown all happen inside `ParseTree`, so that holds. The data is only read, which matches a const pointer. The error path that calls `xmlFreeParserInputBuffer` when `xmlNewIOInputStream` fails stays as it is. Whether the static variant really avoids the copy depends on the libxml2 version we build against, and I still need to check that. Either way the semantics are the same.

The `kFrameWordList` and `kWeakFrameWordList` tables only get realigned into even columns. I need to check entry by entry that the reflow keeps the same 47 frame words, in the same order, and the same 11 weak words. A dropped or merged string would quietly change which elements count as frame. `kFrameTokenList` and the other lists stay untouched.

Some edge cases need checking. An empty document never reaches the buffer code, because of the `!document.empty()` guard. A document larger than the clamp is still truncated to `size` exactly as before. The encoding handler now always comes from `Handler(bytes)`, which is the intended behaviour. Nothing else in the module should depend on these variables, but I'll search the project for `MTDEBUG` and `MTLIB` in scripts or docs to be sure.

Tests should pin down that extraction output is byte-identical for a set of pages before and after the change. That includes a cp1251 page, a page with a conflicting meta charset, and a page at or near the size clamp. With `MTLIB` set to a different encoding, the output must match a run without it. With `MTDEBUG`, `MTDEBUG2` and `MTDEBUG3` set, nothing should be written to stderr. A sanitizer run over the parse would confirm the non-copied buffer is never read after `ParseTree` returns.